The command-line tool can formulate the diets at a location, but it offers no way to turn one formulated diet into a mixing sheet for the feed mill. A mixing sheet is the list of weights to put on the scale for a batch of a given size, rounded to what the mill's scales can read. Users want to produce that sheet from the command line, as plain text or as one JSON object, for a chosen diet. They also want to set the batch size and the scale resolutions for large and small ingredients. The `lp` command should additionally be able to report shadow prices and ranges, and should say why each infeasible diet is infeasible.

ParseCommandLine builds its CLI11 app with subcommands such as lp, growth and calibrate. After parsing, it checks which subcommand was given and sets req.kind to match. lp has only LOCATION and --json, so I add a --sensitivity flag bound to the new LpArgs::sensitivity field. I also add a mix subcommand. It takes a required LOCATION and a required --diet, which is 1-based. It has optional --batch, --resolution (for ingredients above 2 % of the diet) and --fine-resolution (for those at 2 % or less), all in kg, plus --json. main then dispatches Kind::Mix to RunMixCommand, PrintMix and MixExitCode.

The three numeric options are optional and have defaults of 1000, 0.5 and 0.01 kg. I don't want the parser to hard-code those defaults into req.mix. So I parse each one into a local double and keep its option pointer. I copy a value into req.mix.batch, req.mix.resolution or req.mix.fineResolution only when that option was actually given, and MixArgs keeps its own defaults otherwise. Any value that is given must be finite and above 0. A zero or negative batch makes no sense, and a zero scale step would break the rounding; NaN or infinity should also be refused. A small lambda prints "tarvisol-cli mix: <name> must be a number above 0", sets exitCode to 2 and makes the function return nullopt. This matches how a bad lp LOCATION is handled. I probably need <cmath> for std::isfinite, and that still needs a check.

Tests should pin down several things. Each of the three options must be rejected with status 2 for 0, for a negative value and for nan. When an option is omitted, the MixArgs default must be used. A missing --diet must fail under CLI11's required rule. Kind::Mix must be selected only when the mix subcommand is parsed. lp --sensitivity must set the flag.